The keyer can only key the transmitter by raising DTR or RTS on a serial port. Many operators key through a rig's CAT control instead, using Hamlib (including a rigctld over the network), or through the GPIO pin of a CM108-style USB sound card. The main window should work with whichever PTT method is chosen in Settings. It should open the right device at start, watch for it vanishing and coming back, and close it on exit. It should report open failures, including ones that only surface later, and its status frame should name the actual target in a form that still fits and reads well.

Today the main form talks straight to the serial layer. Form_Load shows GetCommPortName() in the frame and opens the port only when gCommPort > 0. openConfiguredPort closes, sleeps, calls CommOpen, and then drops DTR and RTS one at a time, each with its own failure message built by reportPortFailure. The port watch polls CommIsGone and CommIsBack and reopens by hand. Form_Unload loops over every port up to kPortCount to close them. All of this assumes one kind of target, a COM port with two lines, so a Hamlib rig or a CM108 pin has nowhere to fit.

I am moving all of it behind the keying() object, which takes a PttTarget built by pttTargetFromGlobals(). That object owns open, reopen, close, closeAll, isOpen, isGone, isBack and device. The form then asks the same questions for every method. The obvious alternative is to branch on the method inside each handler. That would spread Hamlib and hidraw details into the form and into the settings dialog and the player, which need the same operations. One place that opens and drops the lines also removes the duplicated open-and-clear helpers. The open call returns a notice holding text and detail, and sets a held flag through a pointer. That flag replaces CommErrorIsPortHeld, so reportPortFailure can fold into openConfiguredPort.

Failure handling differs by method. For serial I keep the current behaviour. A port that another program holds is kept in the settings, and otherwise it is written back as "None". gCommPort goes to 0 and the message box is shown. For Hamlib or CM108 the method stays chosen and only the message is shown, because the settings are the operator's to mend and nothing is keyed meanwhile. A rig may open in the background and fail later, after Form_Load has returned. So I connect to the openFailed signal in the constructor. It reports only if the form is loaded, and it posts the MsgBox with a zero-delay single shot so that no modal box opens from inside the emitting code. At load, a non-serial method opens regardless of gCommPort, since gCommPort only means something for serial.

The display needs work too. "rigctld localhost:4532" does not fit a frame sized for "COM1". When the method is not serial, showIndicatorsFor widens the frame to span both button columns and relabels the first indicator "PTT". It hides RTS and centres the single indicator. This needs the ProportionalResizer pointer kept as mResizer and cleared in ControlsDestroyed. It also has to cope with the form not being loaded. For CM108, "first found" says little once the device is open, so after opening I call showTarget, which shows the hidraw path. setPortName also sets the frame's tooltip to the full title in case it still gets clipped.

Edge cases follow. portIsLost must use keying().isOpen on the current target, so that a method change in Settings ends the wait. A reopen may fail while udev is still setting permissions, and the next tick simply retries. portGone captures the target in its deferred message so it asks isBack about the same device. The "is back" text still uses GetCommPortName even for non-serial targets. I should look at whether that reads oddly, but I am leaving it for now.

Tests should check several things. Settings should show only the fields of the chosen method. The main frame should use the wider layout with one "PTT" indicator for non-serial methods. A CM108 target should show the hidraw device once it is open. A failed background rig open should raise exactly one message while loaded and none after unload. Disconnecting and reconnecting a fake hidraw device should go through the gone and back path.